In the batch rename window, dates always come from the file's modified time, both for sorting and for names built from a template that reads the file time. For photos this is usually wrong: copying or editing changes the modified time, so the order and the dated names drift from when the shot was taken. Users want to choose between the modified date and the date the photo was taken. Where a file has no capture date, they want to be told that its name fell back to the modified time. The choice should be remembered between sessions.

Today BatchRenameLogic sorts with SortRows(list_, rows, sortKey, descending) in FinishAdding and SortList. RefreshPreview calls ComputeNewNames(list_, rows, options_, registry_, names_). Neither call is told where a date comes from, so both probably read the file's modified time. GatherOptions copies the combo picks into options_, but there is no date-source pick yet. I'll add a dateSource input to OptionInputs and cast it into options_.dateSource, the same way sortKey and caseMode are handled. I'll also add a stored setting for it at the end of the list, after the update check time, so the choice persists.

Reading capture dates means opening every file and parsing its metadata. Sorting and each preview pass would repeat that, so the logic object should own one cache (CaptureDateCache dates_) and pass it by pointer into both SortRows and ComputeNewNames. Having each engine call build its own cache would reread everything on each keystroke. The cache has to be cleared in Restart along with the list, so stale dates don't stay around after the list is emptied. The window can't show a fallback marker for a row unless the logic can answer per row. So RefreshPreview records whether the last pass used dates taken, meaning dateSource is kTaken and the template's ReadsFileTime() is true. DateFellBack(row) returns false when that flag is off or the row is out of range. Otherwise it asks whether the cache lacks a capture date for that row's item path. The answer depends on ComputeNewNames having filled the cache for each row's path, which I should confirm.

Tests should cover these cases. Sorting by date with the taken source orders by capture date. A file without a capture date makes DateFellBack return true only when the source is kTaken and the template reads the file time. It returns false for an out-of-range row and after Restart. Both settings name comments should now refer to kSettingCount instead of a fixed bound.